Main-window control and menu-command ids are scattered across the code as bare numbers, plus a few local constants like the Search board command id. That makes them hard to read and easy to get out of step. I want every main-window id to come from one shared, named source. Code and tests should name the control they mean instead of repeating a magic number.

This test checks that the Search board command is offered when the recent-project list is empty. Today it finds that command through `layouts::kSearchBoardCommand`. Elsewhere the main window uses plain literals such as 1013, 1011 and 32904, or file-local constants like `kSckList`. The menu translation table uses the same `layouts::` names for Search board and Recover board. So the same id lives in several places, and nothing ties them to one definition.

I am collecting the main-window ids into one `ids::main_window` namespace in `ui/layouts/control_ids.h`. The window code, the refresh helper, the preview pane's `kControlId` and the translation table will all switch over to it. The test has to follow: it includes the new header and looks up `ids::main_window::kSearchBoard`. Its intent stays the same. It should still pin down that the command exists in the bar and that the greyed "Проекты" placeholder remains disabled. The old `layouts::` constants probably need removing once nothing refers to them, and that still needs a check.